The App Store button drawn at the end of list rows is only paint. The delegate catches left clicks inside its rectangle and opens the store pages, but nothing is there to hover or inspect. Resting the pointer on it shows no tool tip, and screen readers and other assistive tools see no button at all. Each row that has App Store entries should carry a real button over the drawn one, titled "View on the App Store". That title should show as its tool tip and serve as its accessible name, and clicking it should open the pages. Rows without entries should have no button.

Today EntityRowDelegate paints the App Store button as part of each row. The only thing that makes it clickable is editorEvent: on a left-button mouse event whose position falls in appStoreButtonRect(option.rect), it looks up the row with contentAt. If appStoreInfos is not empty, it opens them through the injected StoreBrowser or StoreBrowser::shared(). No widget exists there. So no QHelpEvent gets a tool tip answer, and QAccessible has no interface with a Button role to report. That cannot be fixed from paint or editorEvent. The item view's accessibility describes cells, not sub-rectangles drawn inside them.

I could use persistent editors or setIndexWidget. Those belong to the view and the model, though, and would mean opening editors on every row the list shows. The delegate already knows which rows have entries and where the button sits. So I will keep a small pool of real buttons as children of the viewport, owned and placed by the delegate. A QAbstractButton subclass paints just ui::icon(appStoreIcon()) into its rect, Active while pressed, which matches what the row draws. Its text, tool tip and accessible name are the title. I will expose the title as the constant appStoreButtonTitle so tests and the header can name it. Its focus policy is NoFocus, so keyboard navigation stays on the rows.

Placement needs a trigger. Scrolling, resizing, model changes, sorting and filtering all end with the viewport repainting or resizing. So I will install an event filter on the viewport and react to Paint and Resize. I cannot move widgets during a paint, because setGeometry and show repaint the viewport and would loop. Instead a flag coalesces requests into one queued call to placeStoreButtons. That function walks rows from indexAt(0,0). It stops once a row's top is past the viewport height and skips rows whose content has no store entries. It reuses pooled buttons, makes new ones as needed, and hides the rest. Each button keeps a QPersistentModelIndex of its row. When clicked, it resolves the entries again through contentAt at that moment, so a stale row or an empty one does nothing. I will move that lookup into one openStorePages helper and have editorEvent call it too, so both paths behave the same.

Lifetimes need care. The buttons are children of the viewport, so the viewport may delete them before the delegate goes away, or the reverse. I will hold them as QPointer in storeButtons_. The destructor deletes whichever buttons still exist. If placement finds a null pointer, the viewport is going away and it returns at once. view_ is a QPointer too, so a queued placement that runs after the view is gone does nothing. An empty model, or indexAt returning -1, simply hides every button.

The header gains the destructor, the eventFilter override, the private helpers, and the members: view_, the button vector and the scheduled flag. It also needs forward declarations and the QPointer include. The class comment should say that rows in a view get a real titled button.

The test should set up a project whose target matches a store entry. It should install a delegate with a recording StoreBrowser, then wait until childAt at the button rect's centre is a widget rather than the viewport. A ToolTip help event sent there must leave QToolTip::text() equal to the title. The accessible interface must report the Button role and the title as its name. A click must record exactly one openURL request. A row without entries must show nothing but the viewport at that spot.